The colour swatch squares, and the editor's edit tracking, follow the text through the text view's QTextDocument::contentsChange. That signal does not fit the job. A split view shows a different document, so its edits are not seen. Format-only changes, such as the highlighter recolouring a line, also arrive as edits, and the coordinator has to filter them out by comparing document revisions. Swatches and edit bookkeeping should follow the text's real edits in text offsets, from one source, whichever view is shown. Recolouring should not count as an edit.

Today the overlay connects to the text view's document contentsChange and shifts its swatches by (position, removed, added). The coordinator does the same. Format changes also fire contentsChange with removed equal to added, so the coordinator keeps m_documentRevision and drops a notification when the revision has not moved. The coordinator also has to disconnect from one document and reconnect to another when a split shows. The overlay's own comment admits that offsets on that document are not shared by a split view. The coordinator's assistTextEdited converts positions with textOffset, which suggests the document's positions are not the text's offsets.

The buffer already knows every real edit in text offsets, and I am making it the single source. I will pass the buffer into the overlay's constructor, and the coordinator's installSwatchOverlay will hand over m_buffer.get(). Both textDidChange slots will take an NBETextChange and read position, removed and inserted.size(), narrowed to int, since the existing arithmetic is int. With this, the revision check and m_documentRevision go away, because formats never reach the buffer. The splitWillShow disconnect goes too. In splitShown I will disconnect and reconnect so that the coordinator's slot runs after the split document's own handler and a change is only noted once the view shows it. That ordering depends on how the split document subscribes, and I still need to check it. If the buffer's offsets already match what the typing help uses, the textOffset conversion in assistTextEdited becomes redundant, and I believe it does, but I should confirm it.

The overlay still reads the length from the view's QTextDocument. That length should agree with the buffer once the edit has landed, and I should check this when the split document updates after the buffer signal. Tests should check these cases. First, a highlighter recolour leaves the swatches in place and does not call noteEdit. Second, typing before a literal shifts its square in both the main and split views. Third, an edit inside a literal drops its square unless the text is unchanged.